Channels that offer the extended receive interface can now be given a receive time-out, so that a wait for a handheld's reply is bounded instead of lasting until a message or the channel's end. The fake component that driver tests run against does not support this yet. It needs to accept and remember the time-out and honour it when waiting. Then tests can check that the driver sets its reply time-out and fails, rather than hangs, when the handheld stays silent.

The fake channel used by the tests is a ChannelEx when `channelEx` is set. Its WaitReceive waits on `changed_` for at most a fixed 10 seconds, until the queue holds a message or the sink is gone. It then returns kFalse if the channel has ended with nothing queued, and otherwise takes a message. ChannelEx now declares a pure virtual SetReceiveTimeout, so the fake has to implement it just to build. Beyond that, it needs to behave the way the driver expects of a real component.

I store the last value set in the Record as `receiveTimeoutMs`, under the component mutex. A test can then read back what the driver asked for, which matters because the driver only calls the method when its reply time-out differs from the value it last applied to the channel. A negative value returns kInvalidArg and leaves the record alone, as the interface specifies. In WaitReceive I read the limit under the same lock. A positive limit replaces the 10-second cap. Zero keeps the old cap, which is only a guard against a stuck test, not a real limit.

I use the predicate result of `wait_for` to tell a timed-out wait from one where a message or the channel's end arrived. Only when a limit is set and nothing came do I fail with kFail and a description, through `failWith`, that the driver can report. The comment on FakeHandheld needs the same update. A test should pin down the recorded value, the kInvalidArg for a negative value, and a driver receive that fails promptly against a silent fake.